The client UI built in MakeClientUI gets friend panels and room item panels, but no private chat panels. Players cannot open or use private chat windows in the lobby. Private chat panels should be registered with the UI alongside the other lobby panels.

MakeClientUI creates the CtUISystem-backed UI, sets the double-click time provider, and then calls InstallFriendPanels and InstallRoomItemPanels on it before returning. Nothing registers the private chat panels, so they never come into being for the lobby. The other panel groups follow one pattern: a free install function that takes the UI by reference. I will give private chat its own install function, declared in a CtUIPrivateChat header, and call it right after the room item panels. Building the chat windows inline in MakeClientUI would break that pattern and tie this factory to chat internals.

Order may matter if the chat panels depend on friend panels, for example to open a chat from the friend list. Calling it last keeps the existing panels in place first. The install function and its header still have to be written, and they probably need adding to the build. A test should check that a UI from MakeClientUI contains the chat panels and that friend and room panels are still there.